The pay-details editor, hosted both on the Addresses form's pay page and in the standalone Employee Pay Information window, reaches the address book's shared state through a global accessor. Because of this, its owner cannot say which book it works on, and it cannot be used or tested apart from the one process-wide book. The editor and its two hosts should work on a book state that the owner hands in.

Right now PayDetailsEditor calls helpers that fetch the book from a global. Today() calls BookToday() with no argument, and cmbWage_Change reads Book().BookAddressID. Load, Save and the note handlers call AddressUnits, FillDeductGrid, SaveDeductXArray and NotePayChange, all of which probably reach the same global internally. The hosts frmAddresses and frmPaydetails also read Book() and BookSettings() directly. I'll have the editor take a BookState& as its first constructor argument and keep it in a book_ reference member. I forward-declare BookState in the header so it stays light. Each of those helpers then gets book_ explicitly, and both hosts now hold their own book_ and pass it along. The helpers' signatures and the places that construct the hosts need updating too, and I still need to check them.

I'm also dropping LoadedAddressID() and ShownAddressID(). The members stay, because Text_LostFocus still picks between them. Before removing the accessors I need to confirm nothing outside the editor calls them. I'm storing a reference, not a copy, so edits to fields like BookHelpFile and the values read from BookMode stay shared with the owner. That means the book must outlive the editor. A test should build the editor on a local BookState and check that Today() and the notes written from cmbWage_Change use that book's values.